The GTK window decodes messages from the page inline, and the fuzz harness keeps its own hand-copied version of that decoding. The two have already drifted apart: the window decodes `bytes` with GLib's base64 routine, while the harness uses the fs plugin's stricter decoder. As a result, the fuzzer is not really exercising what the window does. I want one shared definition of how a channel message is parsed and how its answer envelope is written, used by both the window and the harness. That way fuzz findings reflect real behaviour, and later backends can reuse the same parsing.

Today `on_script_message` checks the sender's origin and then parses the text as JSON. It drops anything that is not an object, or that lacks a string `cmd` and an integer `id`. It then builds the `InvokeBody` from `bytes` if that is a string, otherwise from `args`, and otherwise uses an empty object. `bytes` goes through `g_base64_decode`. The reply is wrapped by a file-local `answer_text`, which splices the already-serialised value into `{"id":…,"ok":…,"value":…}`. The fuzz harness's `decode` repeats the same field checks but calls `fw::fs::decode_base64(...).value_or(Bytes{})`. The two therefore disagree on how malformed base64 is treated.

The root cause is duplication, so the fix is to pull both pieces into core. A `parse_channel_message` returns an optional holding `id`, `command` and `body`, and a `channel_answer` builds the envelope. I could have exported the GTK helpers from the backend instead, but the harness should not depend on GTK, and the parsing is not GTK-specific anyway. That same reasoning moves the base64 decoder out of the fs plugin into `core/base64.hpp` under namespace `fw`. The core parser can use it instead of GLib, and the fs plugin's include has to follow the move. Any other users of `fw::fs::decode_base64` probably need the same rename, and I still need to check for them.

In the window, the early `return TRUE` on a rejected message stays the same. The call id is taken from the parsed result, and `Invoke` is built by moving `command` and `body` out of it. The rest of the reply plumbing, meaning the reply ref, the context ref and the idle dispatch, does not change. In the harness, `decode` becomes a thin wrapper over the same parser, and its no-op resolver now takes `(bool, std::string)`. I need to make sure that form compiles against the current `InvokeResolver`.

The edge cases worth pinning in tests are these. Non-object JSON, a missing or non-string `cmd`, and a missing or non-integer `id` are all rejected. `bytes` wins over `args` when both are present. A non-string `bytes` falls through to `args`, and an absent body gives an empty object. I also have to choose one behaviour for `bytes` that is not valid base64, and keep that choice in the parser only, so that the window and the fuzzer agree by construction. For `channel_answer`, a test should check the exact envelope for both `ok` values, and confirm that the value text is embedded verbatim rather than re-quoted.